When resizable forms are enabled, the unit actions window does not adapt its layout when the user resizes it. The grid of columns stays as it was first built, so widening or narrowing the window wastes space or crowds the controls. The columns should reflow to fit the new width.

Today the unitactions constructor registers only a CreateEvent handler, which calls on_created(). Nothing reacts to a resize, so whatever column arrangement the grid_ gets at creation time stays fixed. The form already has a lay_out_columns routine that takes a width. The simplest fix is to hook ResizeEvent in the same set_event_handlers call and rerun that layout with the new width from event_data's new_size, less a 20-pixel margin. I'd rather reuse that routine than write a second sizing path.

The handler should only act when resizable_forms is on, and only once the grid has columns. A resize can fire before on_created has filled the grid, and relaying an empty grid makes no sense. It returns false so default resize handling still runs. I still need to check that lay_out_columns copes with very small or negative widths on a tiny window. A test should resize the window with resizable_forms on and off, and confirm the column count changes only when the setting is on.